Several C++ identifiers in the report and frame code contain Norwegian letters (ø, å, Å): the key-figure row types, the framework-loan dependency rules, the loan list controller classes, the loan amount accessors, a settings field and a product-group enumerator. Non-ASCII identifiers depend on compiler and source-encoding support. They are awkward to type on many keyboards and can break tooling or builds whenever a file's encoding is misread. All such identifiers should be spelled in plain ASCII, using the usual transliteration (ø→o, å→aa, Å→Aa). Behaviour and user-visible Norwegian text must stay exactly the same.

The key-figure code builds a two-part table from rows. One class collects titles and data per active part, tracking row counts and the longest caption and value. It then lays the rows out as report rows whose widths are derived from those lengths. Its names are TRowNøkkeltall and TRowsNøkkeltall, and the framework-loan rule set is exposed as rammelånDependences(). Nothing in the logic is wrong. The problem is only that these identifiers use ø and å, which makes the code depend on the compiler accepting UTF-8 identifiers and on every editor and tool reading the source as UTF-8.

I want a pure rename. I'll transliterate ø to o, å to aa and Å to Aa, so the classes become TRowNokkeltall and TRowsNokkeltall and the function becomes rammelaanDependences. The same pattern applies elsewhere: nedbetlaanKeyFigures, rammelaanKeyFigures, antAar, pgNedbetlaan, TLaanListCtrlMng, TLaanItemCtrlLink, and Laanebelop/setLaanebelop with its field FLaanebelop. I could just drop the diacritics (lan instead of laan), but that can collide with or blur into other words. The aa form is the standard Norwegian fallback and stays readable to the team.

Declarations and definitions have to move together. That covers the header with the structs, addSection and the dependences function, and this implementation file. It also covers the report builder that calls addResults, addSection and the key-figure functions, plus the unit tests that construct the rows class. The frame header's loan-list classes and their users need renaming too. I still need to check any code that references the product-group enumerator, the settings field and the frame class members, since those live in files I haven't reviewed here. String literals such as u"Lånebeløp", u"Nøkkeltall" and the section titles are user-facing data, not identifiers. They must stay untouched, and so must the output layout: the 24-character gap threshold, the 0.6 row height and the width split. Comments also need no change.

Since this is a rename, the existing tests are the check. The test that parts grow independently with titles set apart, and the parameterised width test, should pass unchanged apart from the type name. A useful extra guard is a build-time or grep check that no identifier in the sources contains non-ASCII letters, so this doesn't creep back in.